The Windows loader tests carry a large check that feeds deliberately broken copies of the shader DLL to the export-listing code. It writes temporary files and patches header bytes at fixed offsets, which makes it heavier and more tied to one binary layout than the rest of the suite. The suite is being trimmed across several test files, and this case should go too. The loader tests should keep covering loading the DLL beside the program and reporting a missing library without failing. The file should include only the headers that those remaining tests use.

Today this test file has two helpers, readFile and writeTemp, whose only user is DamagedFilesYieldNoForeignNames. That test reads the real DLL, builds truncated and corrupted variants, and writes each one to a temp file named through GetTempFileNameA. It then checks that vhost::exportedFunctions on each file returns only names found in the real export table. It also checks that the test executable itself exports nothing. To corrupt the export directory it writes 0x7f bytes at pe + 24 + 112. That position is the export directory entry only for one optional-header layout, so the test is tied to a specific build of the DLL. It also depends on a writable temp directory and on DeleteFileA cleaning up after each case.

The other test files in this same trimming pass drop their heavier or duplicate cases too: the repeatability golden test, the declaration-table helpers, and the noise octave test. So I am removing this case rather than rewriting it. One alternative would be to keep the idea but build the damaged images in memory, so nothing touches the disk. That only makes sense if exportedFunctions could take a buffer instead of a path. It takes a path, and adding a buffer overload would change the library just to serve a test, which is more than this cleanup should do. Another alternative is to fix the offset so it works for both PE32 and PE32+. That keeps all the same weight and still ties the test to the image format, so it is not worth it here.

Once the test and both helpers are gone, <cstdio>, <fstream>, <iterator> and <set> have no users left in this file, so those includes go as well. <algorithm> stays because mappedExports still calls std::sort, and <windows.h> stays for HMODULE and the loader calls. The test also used std::memcpy and std::memset, with <cstring> probably coming in through another header; after the removal nothing in the file needs it. I still need to check whether any other test file relied on readFile or writeTemp, although both sit in this file's anonymous namespace, so probably nothing did.

There is nothing new to test. What needs confirming is that the file still builds cleanly without those includes, and that LoadsTheDllBesideTheProgram and MissingLibraryIsReportedNotFatal still pass unchanged. The missing-library case must still return false from createFunction, -1 from apiVersion, and false from create.